Several constructors name their parameters the same as the members they initialize, which trips shadowing warnings. Examples are the local and socket transports in the device client and the DeviceSession constructor. We want these warnings gone, so shadow checks can be enforced, with no change in behavior.

Right now LocalTransport takes a parameter called session and uses it to initialize the member session. SocketTransport does the same with client. In DeviceSession's constructor, backend and sink shadow the members of the same names. The initializer lists do resolve correctly: in member(param), the member name is looked up as a member, and the name inside the parentheses picks up the parameter. So the code works. The problem is that a shadow warning fires on every one of these constructors. It is also easy to misread. In a constructor body, a bare session would mean the parameter, which is probably already moved-from.

I could silence the warning with a pragma, or rename the members with a trailing underscore. Renaming the members would touch every use across the classes, and a pragma only hides the problem. Renaming just the parameters is the smallest fix. I'll use local and owner for the transports, and served and output for DeviceSession. The member names and initialization order stay the same, so behavior stays the same. The session open path that calls this constructor probably needs no change, since callers pass arguments by position. The real test is a clean build with shadow warnings enabled, plus the existing session and transport tests passing unchanged.